Sessions are supposed to expire after sitting idle longer than their authorization group's SessionTimeout, but nothing pins that down today. Add coverage that a user in a group with a very short timeout is refused with a "Session expired" answer once idle, and that sessions from groups with longer timeouts keep working. This guards per-group expiry against regressions.

The Handshake tests already cover nonce replay windows and closing a session. None of them covers idle expiry, and none varies the timeout by group. I probably want a dedicated group so the admin session's own timeout stays untouched. Through the admin connection I post a new AuthGroup "Brief" with SessionTimeout 0 and a narrow AccessRights string. Then I add a user in that group with server->addUser and log in as that user. The logon reply should report "timeout" as 0, which confirms that the group's value, not some default, reaches the session. A zero timeout keeps the test fast. I don't have to wait out a realistic interval. A 20 ms sleep makes sure the idle time is really past zero, whether the server compares with > or >=. That comparison still needs a look.

After the sleep, a get on root/Recs/1 must return 403, and the body must contain "Session expired", so the failure is told apart from an access-rights refusal. Last, the admin still gets 404 on the same path, not 403: the request passes authorization and only the record is missing. That shows one group's expiry does not end other sessions. The test needs the chrono and thread headers for the sleep.